Every geometry-outline owner (cross, axial, panoramic, single and multi-part) carries its own copy of the code that finds a section's label actor and works out where that label is anchored during a drag preview. The copies drift apart and repeat the same parking and centring checks. I want each cutter to be the single place that knows its label and where the label is anchored, so the owners stop duplicating that logic.

Right now CQlmGeomCross9 has SectionLabel and SectionLabelAnchor overrides. The anchor one returns false when the label actor's position x equals vtkGeomCutter::ParkedX, and otherwise copies GetInputCenterInSection(k) into the anchor. CQlmMultiPartCross9 has the same pair with a static_cast to Cutter. The axial and panoramic owners do their own variants: they call Update, then bail out on an empty output. The axial check is no lines; the panoramic check is no points, after which it uses GetLabelPosition. Every one of these is really a question about the cutter, so I'll move it onto the cutter itself. vtkGeomCross9 gets a GetLabelAnchor(k, anchor) with the parked check. CQlmMultiPartCut then calls cutter->GetLabelActor(k) and cutter->GetLabelAnchor(k, anchor) directly, and the virtual hooks on the owners go away.

Because of that, the vtkActor2D and vtkCoordinate includes are no longer needed in this file, and the coordinate include moves into vtkGeomCross9. The axial and panoramic cutters probably need matching GetLabelAnchor overrides so they keep their empty-output checks. I still need to check that vtkGeomCutter declares both methods as virtual. A test should pin down two cases. A parked cross label must not be moved during Preview. An axial cutter with an empty outline must also leave its label alone.